The logger does not space its records at the set interval. A record can fall due up to almost a second early, because the test counts wall-clock second boundaries crossed rather than the time actually elapsed. The record's time stamp is also taken when the timer notices a record is due, not when the poll loop actually writes it. The result is uneven gaps and stamps that are slightly off. Records should be exactly one interval apart, measured from when the previous one was written, and the countdown should agree with that. When nothing is being logged or scheduled, the once-a-second and connection-clock timers should not keep running.

Today `RecordDue` and the countdown in `PlaatsVerbindingsTijd` both use `SecondBoundaries`. That function floors each monotonic millisecond value to whole seconds and subtracts. So a last record at x999 ms and a check at (x+1)000 ms count as one full second, and a record can be due well short of `MeetInterval`. On top of that, `TimerOpvragen_Timer` sets `m_laatsteLogMs` and `MeetTijdstip` the moment it decides a record is due, then stops the timer and leaves the writing to the poll loop. The stamp and the start of the next interval therefore come from detection, not from the write.

I'll judge elapsed time by the plain millisecond difference. `RecordDue` becomes `now - last >= interval*1000`. `ElapsedSeconds` divides the difference and rounds negatives toward minus infinity, so the countdown and the due test agree. I'll move the stamping into `stampRecord` and call it through a new poll hook from `OpvragenToestel`, just before `VerwerkenLegeMeting`, on the branch where the log timer is off and logging is active. That is the point where the record is really written and the timer re-enabled. The timer is restarted there, so its ticks count whole seconds from the write. Making it `Qt::PreciseTimer` keeps a coarse timer from firing early and clipping the interval. I could instead have kept the stamping in the timer handler and only fixed the arithmetic, but the stamp would still lag or lead the write by however long the poll loop takes.

With logging off, the handler currently calls `PlaatsAanduidingenCOM` every second, which restarts the timer and refreshes buttons and menus for nothing. I'll drop that. The timer will stop itself when logging is off, unless a scheduled start or stop is pending (`StartLoggenOpTijd` or `StopLoggenOpTijd` while `StartLoggen` is false) or recorder graphs want samples. For the recorder case I'll add an optional `recordersRunning` hook; when it is absent, an installed `sampleRecorders` keeps the timer alive. `TimerControleTeller` should no longer start unconditionally in `KoppelHoofdvenster`. It should run only while logging, via a helper called from `PlaatsAanduidingenCOM`. I still need to check that everything that switches logging, the port or measuring goes through that refresh.

Tests should pin down these cases. `RecordDue` is false at interval*1000−1 ms and true at exactly interval*1000. `ElapsedSeconds` gives 0 across a 999 ms gap that straddles a second boundary, and rounds negative gaps toward minus infinity. The record stamp is taken by the poll loop, not the timer. The log timer stops when idle and keeps running while a schedule is pending.